Past folios go wrong once amounts or running balances pass 100,000. Listed lines, the printed ledger line, the balance line and the cash-received total should all show such values exactly to the cent: 100000.01, not a rounded or drifted figure. A 150,000.01 balance must not come out a cent off. This matters because past folios are statements guests and auditors check against receipts, so a missing or drifted cent is a real error.

Ledger lines carry their amounts as floats, and a float holds only about seven significant digits. Near 100,000 that leaves barely two decimals, and near 150,000 the float step is 0.015625. The likely causes are two. Amounts may go through a six-significant-digit format, which turns 100000.01 into 100000. Or the running balance may be added up in float, where 99999.99 plus 50000.02 lands nearer 150000.02 than 150000.01. I still need to check which of these RebuildPastFolio, SumPastFolio and the print helpers actually do. The fix I want is to round each line's float to cents once, when it enters platform::Decimal, and do every sum and all formatting in Decimal after that. Patching only the formatter is not enough, because a float sum would still drift.

The test should pin the cases that break today. It uses three lines: 99999.99 and 50000.02 of PET, then 100000.01 of CASH. The running balances should read 99999.99, 150000.01 and 50000, and the third line must contain 100000.01. On the printed ledger line the amount is too wide for the tax column, so it wraps onto two lines, with the balance of 50000 on the second line. PastFolioBalanceLine must lay out 150000.01 with the same column padding as today. The totals must end with "CASH RECEIVED: 100000.01 ".